The test that frees a control from inside its own click handler reads freed memory. The handler belongs to the control, so any work it does after the delete runs on a destroyed object. The test should still prove the self-delete case works, without relying on freed memory itself.

Today the ControlFreedInItsClickHandlerIsSafe handler captures the fixture's this, runs delete c, and only then assigns c = nullptr. The lambda is stored in the control through SetOnClick, so deleting c probably destroys the closure too. The later assignment needs the captured this, which now sits in freed storage. Under a sanitizer this would show up as a read after free. The library is not at fault here; the test is. The fix is to finish all use of the closure's state before the delete happens.

I could copy c into a local, null the member, and then delete the local. std::exchange(c, nullptr) does the same thing in one expression: it reads the captured this and clears the fixture's pointer before delete runs, and after that nothing of the closure is touched. The member still has to end up null, probably so fixture teardown does not free the control a second time. This needs <utility>. I will add a comment explaining why the order matters. The rest of the test, the mouse press and release through a QPointer to the widget, stays as it is.